The paint code for the history button does not compile: inside `TBotonHistoria::paintEvent` a local reference to the colour scheme reuses the name `e`, which is already the paint-event parameter. It should build again and draw the arrow in exactly the same scheme colours.

`paintEvent(QPaintEvent* e)` declares `const TEsquema& e = Esquema();` in the function's outermost block. That block is the parameter's own scope, so the compiler rejects the second `e` as a redeclaration. The colour logic itself is right. When the scheme is not active the ink is white. Otherwise a pressed button uses `Fondo` and a released one uses `Texto`. That ink feeds the round-capped pen of width 2 used for the arrow strokes.

I could rename the parameter or leave it unnamed, since the body never uses the event. I prefer to keep `e` as the conventional event name and give the local a descriptive one instead. The scheme then reads as a scheme in the ternary. The rename touches only the declaration and its three uses in the `tinta` expression, so drawing behaviour stays identical. A clean build is the main check. The existing per-scheme tests should keep passing, and one could confirm that the pressed button's ink matches `Fondo` under an active scheme.